Tests have no way to see which of a simulator's entangled groups it currently holds as tableaux. A test that changes the form policy, or sets up circuits meant to move groups between forms, cannot check that a group actually moved. The test tools module needs a private helper, `_tableau_groups(simulator)`, that returns each tableau-held group as a sorted list of its qubits.

The tools module already has test hooks such as `tools_set_form_policy`, but none of them reports how the register holds its groups. The register's `groups()` gives a `TableauGroups` with a slot count, a `live` test per slot and each group's `members`. So I'll add a METH_O function that resolves the receiver through `ToolsObject::receiver`. It takes a shared borrow on `borrow_flag`, which fails if the simulator is exclusively borrowed. Under that borrow it copies every live slot's members into plain `uint64_t` vectors and sorts each one, since member order inside a group is an internal detail and tests should compare stable lists. I also need `<algorithm>` for the sort.

I build the Python objects only after the borrow scope ends. Allocating while the borrow is held would tie the borrow's lifetime to Python errors for no gain, and copying first keeps the borrow short. The list goes in a `Ref`, so an early return when `int_list` fails still frees it. Empty slots are skipped, so the list holds exactly the live groups, though their order follows slot order rather than anything canonical. I also need a declaration in the header and a `g_functions` entry with a docstring. A test should force the 'tableau' policy, entangle some qubits, and check that the expected sorted group appears. It should also check that no tableau groups are reported under 'graph'.